With --watch, three things still go wrong during live editing. If the show is paused, a saved shader edit is rebuilt but the window keeps showing the old picture until something else changes. If the shader folder is deleted or moved away and then brought back, its files are no longer watched, so later edits are ignored. A very large save of the show file freezes frames while it is read, and pressing Escape then may not close the player promptly. Edits should appear whether or not the show is paused, and a folder that comes back should be watched again.

Every live-reload test today starts the same way. SetUp writes a red clear show, exports the shaders and launches the windowed player with --watch. The new cases need other starting conditions, so I am keeping the export in SetUp and moving the show file and the player launch into a start(show) helper. Because that helper asserts, each test wraps its call in ASSERT_NO_FATAL_FAILURE so that a player that never opens a window stops the test. The two existing tests then call start(clearShow("1, 0, 0")) and behave as before.

For the paused case I want a node whose inputs never change, so that only a rebuilt program can change the picture. I am adding solidColourShow, whose window pass runs SolidColor on constant inputs 1, 0, 0, 1, and solidColourStage, which writes the stage with the colour's channels swizzled. With red as the input, "brga" draws green and "gbra" draws blue. That lets the test tell which version of the stage is on screen by the pixel colour alone. The test presses space, waits for "paused at beat", overwrites 45_SolidColor.frag.glsl, waits for the single-program reload message and then expects green. The likely cause of the bug is that a paused frame is skipped when no inputs have changed. A rebuilt program has to count as a change, and I still need to check how the redraw decision is made.

The folder case covers several edges. Deleting the folder must be reported exactly once, not again for lib/ inside it. The show must keep playing with the programs it already has. When the folder is recreated with only the SolidColor stage, the player must log that it is watching again and rebuild only what differs. After that, an ordinary edit must be picked up as it was before the removal. A folder renamed away has to count as removed too. Renaming it back unchanged must rebuild nothing. The final counts pin this down: two occurrences of "was removed" and two of "reloaded" after a 500 ms settle. The remaining risk is how the watcher tells a recreated folder's files apart from unchanged ones. Comparing content, rather than treating every file as new, is what keeps the count at two.

The large save is the performance part. Reading and refusing a save of about 10 MB on the frame's thread stalls frames for the whole read. The benchmark is meant to show the difference. It measures the longest frame while the worker reads the file, then times replaceShow called directly, the way the frame loop once did, on the same file. The file is far over the node limit, so it is only refused after it has been read in full, and that refusal is what ends the timing.

Moving the read onto a worker brings a shutdown edge case. If the user quits while a read is still running, the process must not hang or crash on a half-finished job. The escape test builds the large file from clearShow by dropping its closing "]}" and appending 250,000 value nodes. It waits 300 ms so the read is under way, then expects player->end() to return 0.

The header comment also needs updating. It should say that edits appear whether or not the show is paused, and that a shader folder removed and made again is watched again.